Each engine the web page offers needs its own subclass of the web wrapper. That subclass re-states the engine's defaults, edit handling, actions, chart list, grid size and page state, and the command-line companion repeats the same per-engine glue. Adding an engine means writing the same adapter twice, and the two copies can drift apart. The web wrapper should drive any engine of the catalog by its name, with no per-engine code. The page should also be able to ask for the whole catalog (names, titles, picture sizes, help, chart counts, buttons, sweepability) so it can build its tabs from it.

Today WebEngine is an abstract base. It holds a MapHost built from a ParameterTable and leaves the rest to subclasses through pure virtuals: ApplyDefaults, Edited, Act, ClickChart, ChartList, Draw, GridRows, State. Optional hooks Unusable, SweepField, Notes and Sweepable round it out. A CrankAction template spells out the Gamma and two-piston buttons (calcButton, speed, stop, tick), and SliderJson and HotTempPosition shape the hot-temperature slider for the Gamma and Ringbom windows. Every engine therefore carries a small adapter whose logic mostly restates what the engine already knows about itself. The CLI has the same pattern with CliEngineOf<E>, and the Qt window now builds its buttons from the engine's table of actions.

The cause is that the engines did not expose a common interface, so each front end had to learn them one by one. Now there is a common Engine with Actions, Charts, Timer, Sliders, SliderPosition, Batch, ClickAtAngle, DrawPicture, FieldChanged and OpenWithoutWindow, and an EngineCatalog of EngineEntry records. With that, the wrapper can become one concrete class that holds the entry by reference, its own MapHost built from entry.fields(), the engine made by entry.make(host_), and an optional ParameterSweep from entry.makeSweep. I considered keeping the virtual base and moving the shared bits up. But the remaining overrides would be one-liners forwarding to Engine, so a final class is simpler and the destructor no longer needs to be virtual. The destructor is declared and defined out of line, though the header includes ParameterSweep.h, so ParameterSweep is already complete where the unique_ptrs are declared.

The construction order matters. entry_ and host_ come before engine_ and sweep_ in member order, and that is what lets engine_ be built from host_ and sweep_ from *engine_. The constructor then hooks host_.onFieldChange to engine_->FieldChanged, as the window's edit boxes do, and opens the engine without a window. Writes the engine makes itself, such as the crank angle, run that handler too. The engine's own guards are what keep those writes inert, so that is worth watching in a test.

Run gets generic names: "show", "calc" or "steps" for the batch, "at", "tick", a slider by control name such as "HotTempTB", and otherwise the engine's own actions. The old "calcButton"/"speed" gating on usable texts moves into a private Act with a Usable() check, which is empty Check(host_). State becomes a single method. It reports the timer's Enabled and Interval and a sliders array of [control, min, max, position], where position is null when SliderPosition has none. The control is looked up through the table row of the slider's field. Charts lists the engine's charts and then the sweep's, so chart indices past the engine's count refer to the sweep. Points and Click have to respect that ordering.

MakeWebEngine now looks the name up in the catalog and returns nullptr for an unknown name. The JS side has to handle that instead of expecting one of a fixed set. The new Catalog function builds a throwaway engine per entry to read its actions and chart count. It strips '&' from captions and emits name, title, picture size, help documents, chart count, batch kind, sweeps and buttons. The per-engine WebEngine subclasses and their factory branches have to go, and the page's tab setup has to read Catalog.

Tests should pin down the following. Catalog returns one object per entry with the right chart counts and ampersand-free captions. MakeWebEngine returns null for a bogus name. The State JSON has a null slider position when the field text is not a whole number. Charts puts sweep charts after engine charts. Calc does nothing while a field is invalid. An engine without makeSweep reports sweeps false, and Sweep on it still returns without crashing.